The knitout model's findings only reach users through `check`. That command drops the import warnings the model already reports, adds the model's own findings tied to program rows, and sorts errors first and then by line. The viewer page that `run` produces needs the same list, but that logic sits in private helpers of the check command, so another output cannot reach it. Both places should report the same findings in the same order, with carriers named the same way, so users never see two different verdicts on one program.

Today the check command does the knitout model work inline. When the source is knitout, it erases from the host findings the import warnings the model repeats: "carrier-never-used", "out-without-stitch" and "hook-not-released". It then reads the file text into a knitout_model::Program and pushes a Finding for each ModelFinding, giving each a row from RowOfLine. Finally it orders the findings with SortFindings. RowOfLine, ModelSaysIt and SortFindings all live in an anonymous namespace in the command's file. In the findings file, CarrierName is likewise file-local. Anything else that wants the findings, such as the viewer page of `run`, would have to copy all of this, and copies drift apart.

I'll move the logic into the findings file and declare it in its header. AddModelFindings takes the ProgramSource, the text, the CheckLimits and the findings vector. It returns early unless source.knitout is set, so callers don't need their own check to stay correct. RowOfLine, SortFindings and a public CarrierNameOf go into the header too. I'll leave CarrierName in place as a one-line forward to CarrierNameOf, so existing uses in the file stay as they are. ModelSaysIt can stay private beside the other helpers, because only AddModelFindings uses it. I don't want a richer interface, such as returning a new vector or taking a path instead of text. The check command already reads the bytes with ReadFileBytes and passes an empty string when that fails, and the viewer will probably hold the text already. Taking text keeps the caller in charge of IO. The command itself shrinks to reading the text and calling AddModelFindings, and it keeps gathering notes from source.content.notes as before. The findings file now needs std::any_of, std::lower_bound, std::stable_sort and std::erase_if, and it uses knitout_model::ReadKnitout. Its includes still need a look.

On edge cases, RowOfLine returns 0 for a line before the first row, for a line in a gap between rows, and for a line past the last row. The lower_bound on last_line followed by the first_line check covers all three. SortFindings puts line 0 last by mapping it to 1 << 30, and stable_sort keeps equal keys in insertion order. So model findings still follow the host findings they tie with.

Tests should cover several things. RowOfLine should handle a line at a row's first and last line, a gap and the end. AddModelFindings should leave the findings untouched for a non-knitout source. It should remove exactly the three covered codes and only when they are import warnings. SortFindings should put errors first and lineless findings last. Most importantly, `check` and the viewer should produce identical findings for the same knitout file.